Evaluating ordinary scripts is slower than it should be in two common cases. In nested arithmetic such as a + b * c - d, every intermediate +, - or * result is checked for infinity or NaN, although the outermost operation would catch the same problem anyway. And a braced block holding a single statement costs an extra routine call each time it runs. With fast paths on, both should go faster. Results and error reports must stay exactly the same.

MarkPureNode gives each pure node the evaluator from PureEvaluator(n). For +, - and * that evaluator passes through Apply with its finiteness check, so a chain of these operators checks at every level. An infinity or NaN in an operand of +, - or * always gives one in the result, since inf - inf and inf * 0 are NaN. So when a pure +, - or * node has a +, - or * child, that child can take PureEvaluator(child, false) and skip its own check. The top of the chain keeps the checked evaluator it already got, so the error is still reported once and out is still left alone. Comparisons, division, div and mod can turn an infinity into a finite number, so a child under one of those, or a child of another kind, keeps its check. Because VisitAfterChildren runs after the children, I overwrite child.real after it was set. I also need to confirm that a child of a pure node is always pure, because it needs an evaluator.

For blocks, I want a pass that replaces a TK_BLOCK of one item with that item. It runs in Compile only when g_fastPaths is set and i_kind is 1 (the meaning of kind 1 is unclear to me). It runs before CollectLocals and AssignSlots, so slots see the final tree. A lone case or default must keep its block, or it would become a label of an enclosing switch. The child is moved into a temporary first, because assigning a node from one of its own items is unsafe.

Tests should cover overflowing nested arithmetic, a switch with a lone braced case, and loop bodies both braced and bare.